Compiling an expression builds the evaluation program right away. Building a relation table also decides at once whether the query varies and binds it to every tag's keys. A query that an index answers alone never needs any of that work, and sort planning normalizes expression text again on each call. That work should be done only when something actually needs it.

Today Expression::compile parses the text and then builds an ExprProgram straight away. The RelationTable constructor calls varies() and then either evaluate() or bindKey for every tag, all before the walk has asked anything. planSort calls normalizeExprText on the sort source every time, and PlanTag holds its own normalized copy of each key. When the plan is exact and the index alone answers the query, all of this is wasted. I plan to make program_ a mutable unique_ptr and build it on first use through a private program(src). That means varies() now needs a RecordSource, so its signature changes. I will also cache the normalized source in a mutable optional behind normalizedSource(), so PlanTag can hold a string_view into it. That view is only valid while the Expression lives, which the comment on PlanTag's key field already requires.

In RelationTable I will replace the fixed_ flag and the eagerly filled bindings vector with lazy helpers. A fixed() helper works out on first call whether the query varies and caches the answer. A per-tag binding records that it has been tried, so a bindKey result of nullopt is not retried. matchesEvery loses its const, so the QueryTable interface probably needs the same change. The lazy caches are not thread-safe, so concurrent use of one Expression needs a check. Tests should confirm that a compiled expression evaluates the same as before, that varies() and the fixed result are unchanged, and that a tag whose key cannot bind still falls back to reading the record.